The app keeps the owner's bills in one database file and has no protection against losing it. When that file is damaged, startup opens it anyway. The migration and the next bill then write into it, and a damaged file can even read as an empty one, so the loss passes unnoticed. There are also no backups of the database, the settings files or the uploaded pictures. I want damage caught before the database is opened, with a restore offered or a clear message and a refusal to go on. I also want backups made automatically during use, and the leftovers that a crash leaves behind cleared away at start.

Today `start_or_exit` sets up the time zone, prepares the paths and goes straight to `db::Database::open`. The startup hook then runs the migration on a background thread. Nothing looks at the file's health first, so a damaged database is opened for ordinary use and the migration writes into it. The constructor builds the stores and services and binds the methods. It does not clean up after a crash, and there are no backups anywhere in the lifecycle.

The check has to come before `Database::open`, because opening is what exposes the file to writes. I'll call `backup::check_database` on `paths.database`. If it reports damage, I'll try `backup::offer_restore` with the dialogs. If that gives no restore, I'll print a short line to stderr, write the log, show `damaged_database_text` in a dialog, flush, and leave with `std::_Exit(1)`. I use `_Exit` instead of `exit` so the host's own exit handlers don't add a second, vaguer message on top of mine.

The tricky case is an empty database file. It could be a first start that got cut short, or a real loss. I'll pass a hint: if the cache folder already holds a sealed settings file ending in ".kvn", the program has run here before, so an empty database means loss. A missing cache folder counts as "not run before".

For backups I'll add a `backups_` member, built from the paths, the database, the sealed store and the seal key. It is constructed after `store_`, which it depends on. `backups_.at_start()` runs in the startup task only after the migration succeeds, so a start backup never captures a half-migrated file. A new `Application::at_close` forwards to `backups_.at_close()`. The host still needs to call it on shutdown, which I have to wire in and check.

In the constructor I'll call `store_.remove_leftovers()`, probably for the temp and damaged-mark files the sealed store can leave. I'll also remove leftover print files: names starting with "tempbytes.raw" in the temporary folder, not directories, and modified more than 60 seconds ago. Younger ones may belong to another running copy that is still printing.

Tests should pin down several things. A damaged database never reaches `Database::open` when the restore is declined. The `ran_before` hint depends on the presence of a ".kvn" file. The print-file cleanup respects the one-minute age limit, the name prefix and the directory check. The start backup runs only after a successful migration.